The humidity tests are hard to read and extend. The coupling cases run in sequence and share one context, so a case's expected shared ΔT depends on what the case before it left behind. Adding a case means writing another block of setup and checks. I want every rule and every case readable on one line, each starting from the same known state, so one case can be reordered, removed or added without touching the others. The table-only checks should read the same compact way. This should be in line with the other test files being tidied.

Today the file has two table tests for HumidityDeltaT and four coupling tests. TableBothWays declares a local Row struct and a std::vector of rows. ModesInvertEachOther, a separate test, walks ΔT from 2.0 in steps of 0.25 below 16.95 and checks that converting to humidity and back returns ΔT within 1e-9. The coupling tests build records with a Room helper that sets RaumTemp, RaumFeuchte, tempdiff and tempDiffdt1 and puts "keep" into verdTemp. They check the results through a Fields struct and ExpectFields. Each coupling test then calls its entry point several times against one AppContext.

That shared context is the real problem. In RoomHumidityChanged the "below 58 %" case expects a shared ΔT of 5 only because the case before it set 5. In CoolerTempDiffChanged the second case first forces the shared ΔT to 4. SyncBeforeCalculation resets it to 1 inside its loop, but its first case runs without that reset. So the expected values carry hidden state, and the file gives four different ways to set up a case.

I want one FieldRules test driven by an array of anonymous structs. Each row holds a name, the field that changed, the four inputs, whether the call reports a change, the four fields afterwards, and the shared ΔT afterwards. A small enum picks OnRoomHumidityChanged, OnTempDiffChanged, OnCoolerTempDiffChanged or SyncBeforeCalculation through a conditional chain. Each row gets a fresh AppContext with sharedDeltaT_K = 1, and the comment above the test states that starting point. Some expectations follow from this. The "below 58 %" case and the "Δt1 below 3 K" case now expect 1, because the call leaves the shared value alone. The first humidity case used to start from -1, but it overwrites the value to 5.5 either way, so nothing is lost. I thought about keeping the Room and ExpectFields helpers and only cutting the sequencing. A flat table is shorter, though, and its row names can carry the worked formulas that now sit in comments, such as Int(5.5·12.5)/10 for Δt1 and t0 rounding towards minus infinity.

For the lookup table I can use a plain array of std::tuple<double, int, double> and take the fields apart with structured bindings in the loop. A local nan constant makes the no-value rows short. I fold the inversion loop into TableBothWays, since it checks the same table from the other side. I keep its step, bounds and tolerance as they are.

These edge cases must survive the rewrite as rows:
- the humidity extension above 98 %, and 0 from 56 % down;
- the ΔT extension below 3 K, and 0 from 17 K on;
- a mode of 3, and NaN in both modes;
- a tempdiff of "0,5" with a comma, which counts as given;
- 60 % being too little to fill an empty ΔT;
- the leading-space formatting such as " 5.5" and " 72.6".

The SCOPED_TRACE text in TableBothWays stays, and the coupling rows trace by their name.

Some housekeeping goes with this. <string> and <vector> are no longer needed, and <tuple> is. gtest moves above the standard headers, and a one-line comment at the top says what the file covers. The sibling test files are getting the same tuple-array treatment, so this matches them. After the rewrite, each row should pin down the return value, all four text fields, and the shared ΔT, each from a clean start.